In the viewer's main window, Tools > Normalize, Tools > Adjust Magnitude and Help > About do nothing when chosen. Users cannot resample or shift a loaded response from the menu, and cannot see the program's title and version. Each command should open its dialog modally. When a tool has produced data, the graph should show that curve in its own colour and Save As should become available, so the result can be written out. The About box should be the shared one, filled with the viewer's title, version and description. Tests should pin this behaviour down.

Today frmMain connects its File actions (Save, Save As, Exit) to handlers, but mnuNormalize, mnuMagnidude and mnuAbout are connected to nothing. The global state already has what these commands need. dataNormalized and dataAdjusted are reset in Form_Load, and there are separate colours for loaded (blue), adjusted (red) and normalized (magenta) data. The frmNormalize and frmMagnitude dialogs exist and work on GlobalVariables. So the gap is the wiring from the menu actions to the dialogs and back.

I'll add three click handlers and connect them next to the File ones. Each tool handler builds its dialog with g_, the message-box service and this as parent, and runs it through services_.modal.ShowModal rather than calling exec. That keeps the modal fake in control, so tests can script the dialog's own buttons. After the dialog closes, I decide from the global flags rather than from the dialog's result. If dataNormalized, or dataAdjusted for the magnitude tool, is set, I enable mnuSaveAs and call RedrawGraph. Checking the flag covers a case that a result code would miss: the user cancels a second Normalize after an earlier successful one. The normalized data is still there, so Save As must stay enabled and the curve must stay drawn. Like the other handlers, each body catches std::exception so a failure in a dialog cannot escape a Qt slot.

For About, I build the shared about::frmAbout from ViewerInfo(), the message box, the registry and the programs service, with no owner, and show it through the same modal runner. The title and version then come from one place. main should read them from ViewerInfo too, instead of repeating the "Vostrel" and "1.0.1" literals, so the box and QApplication cannot drift apart.

The tests drive the real window with the scripted fakes. I open the comma-delimited 96 ppo fixture and set normStartFreq to 20 and normStopFreq to 20000. For each step I push a modal script that casts the dialog to frmMagnitude or frmNormalize, types the decibel text where needed, and presses OK or Cancel. Then I trigger the menu action. Afterwards no message box may have been shown, and mnuSaveAs must match the expected state. I collect the distinct colours from pctGraph's draw operations, skipping the green qRgb(0,128,0) and collapsing runs of the same colour. That sequence must equal the expected curves. The cases are: normalize, which draws magenta then blue; a cancelled normalize, which draws blue only and leaves Save As disabled; cancel after an earlier run, which still draws magenta and blue; adjust alone, which draws red then blue; and normalize then adjust, which draws magenta, red, blue.

When Save As is enabled, I save to a temporary directory and compare the first CR-separated line. After normalizing it should be "20 72.934 0", the resampled point at the start frequency with phase 0. After adjusting by -6.5 alone it should be "20 66.434 143.0649". When both tools ran, the normalized line is what gets written. That pins down which data set Save As prefers, and it also checks that "3 dB" with a unit is accepted without a message box.

The About test records the window title, the lblTitle, lblVersion and lblDescription label texts, and whether the dialog has a parent. The modal fake must have seen exactly one dialog, "frmAbout". The recorded texts must be "About Vostrel", "Vostrel", "Version 1.0.1", the description sentence, and "no owner". The test file needs QLabel, QLineEdit and the two dialog headers.